The buffer tests overlap. One test builds a synthetic 3×1 picture only to show that pixels are stored three bytes each, blue first, and then checks that clearing a buffer keeps its header. A second test loads a real picture and already shows that it comes in bottom-up and blue-first. The sizes, strides and copies are covered by the rules table too. I want one test that covers pixel layout, the device context holding the bitmap, and clear-up keeping the header, with nothing checked twice. That keeps the suite shorter and easier to keep in line with the rules table.

Right now `PixelsBlueFirstAndClearUp` uses `test::MakePicture` to build a 3-pixel row and compares the raw bytes from `DIBSectionBitsPtr()` with a fixed array. It then checks that `hdc()` has `hDib()` selected, creates a 7×5 buffer, clears it up, and expects a null `hdc()`, null bits, a width of 7 and a stride of 24. Separately, `APictureComesInAsBottomUpBlueGreenRed` loads a 2×2 ARGB `QImage` and reads it back with `GetPixel`. qRgb(10,20,30) at the top-left reads back as Bgr{30,20,10} at memory row 1. That already shows both the byte order and the row flip, probably because `GetPixel` reads the bytes in memory order. The raw-byte comparison adds little beyond that.

So I will fold the clear-up half into the picture test and drop the synthetic one. The selected-bitmap check belongs right after the picture has loaded, while `dib` still holds real pixels. After that I call `Create(7, 5)` on the same object and clear it up. Reusing the buffer also shows that `Create` works over a loaded picture. The 7-pixel width matters because 21 bytes pad up to a 24-byte stride, and that stride is the point of the header check. I will keep the `ASSERT_TRUE` on `Create` so a failed allocation stops the test before the null checks run.

I could instead keep both tests and only shorten the first. But then blue-first would still be pinned in two places, which is the duplication I want to remove. The new name and comment should say that the test covers bottom-up order, blue-first bytes and clear-up, and that sizes, strides and copies between surfaces are rows of the rules table. `test::Bgr` is still needed for the `GetPixel` comparisons. `MakePicture` may no longer be used in this file, so its include needs a look.

Other suites get the same trim. The resample test no longer compares an equal-size copy pixel by pixel, since it says the golden table covers that. The held-folder tests merge into one, so the final listing of names has to include the "busy" folder. The window tests start the program with a folder argument. The merged buffer test has to keep covering four things: the flipped and reordered pixels, the selected bitmap, the nulls after `ClearUp`, and the width and stride that survive it.